When another library installs its own SIGINT handler in front of ours, Ctrl-C during a database call can stop working. Some libraries do this just by being imported. If that library saved our handler and chains to it, ours calls it back and the two recurse. And if the library swallows the signal instead of passing it on, Python never hears of it, so no KeyboardInterrupt is raised. Whatever handler sits behind ours, Ctrl-C should still cancel the running call, run each handler once, and reach Python as a KeyboardInterrupt.

Today `on_sigint` does its own work first. If a call is running (the aimed check), it sets `g_hit` and posts `g_wake` so the watcher can cancel that call. Then it restores errno and runs whatever `arm` saved in `g_previous`, using `sa_sigaction` if SA_SIGINFO is set and otherwise `sa_handler` unless that is SIG_DFL or SIG_IGN. The code assumes `g_previous` is the interpreter's handler, which tells Python of the signal. That assumption breaks when another library's handler sits there. If that library had earlier saved our handler as its own "previous" and chains to it, ours calls theirs, theirs calls ours, and the handlers recurse. If the library does not chain onward, Python never learns of the signal.

Two guards address this. First, an atomic `g_chaining` flag, set with exchange on entry to the chaining part. A nested call back into ours then returns after doing its own work but without chaining again, so each handler runs once. The flag is cleared after `g_previous` returns. I put the exchange after the `g_hit`/`sem_post` work, so even the re-entered call still wakes the watcher. Second, when `g_previous` is not Python's handler, ours calls `PyErr_SetInterruptEx(SIGINT)` itself. That function is async-signal-safe; it is what the interpreter's own handler does. Skipping the call when the handler is Python's keeps the interrupt from being reported twice.

To tell whether a handler is Python's, I compare load bases. `dladdr` on `PyErr_SetInterruptEx` and `dladdr` on the saved handler's address (taken from `sa_sigaction` or `sa_handler` as the flags say) must give the same `dli_fbase`. That covers both a shared libpython and a statically linked executable. If either lookup fails, the handler counts as foreign, and erring that way at worst sets the interrupt twice, which is harmless. A foreign handler that happens to live in the same executable would be misjudged as Python's; that seems unlikely. `arm` records `g_previous_is_python` just before it stores `g_previous`. This needs `<dlfcn.h>`, and possibly `-ldl` on older glibc, which the build may need checked.

Tests should install a foreign handler that chains back to ours before arming. Sending SIGINT during a call should then cancel it, raise KeyboardInterrupt, and terminate without recursion. A second case should use a foreign handler that swallows the signal and still get KeyboardInterrupt. With Python's own handler in place, exactly one KeyboardInterrupt should arise.